When a table's data record has a different length from the table's records, the check reports it twice. The walk rightly says the record holds the wrong number of bytes. Each key entry pointing at that record is also reported as pointing at a record "which does not exist", and that is false, because the record is there. Only the length report should appear.

Right now `recordImage` returns none in two cases. One is when `findExact` finds no data record. The other is when the stored record's `dataLength()` differs from `definition.recordLength`. `auditKeyEntry` sees only the missing image, so it reports "which does not exist" for both. The wrong-length case is already reported by the walk over the table's data records, so the key audit needs to tell the two cases apart. I'll give `recordImage` a `bool& exists` out-parameter, set from whether the lookup found a record. The caller reports a missing record only when `exists` is false. With a wrong length it skips the entry quietly, since no image can be built to compare against. Returning a richer result type would also work, but an out flag keeps the single caller's change small. The header comment has to explain the new meaning. The test should shorten one PEOPLE data record by one byte. It should expect "holds 15 bytes, the table's records 16" and should also require that "which does not exist" appears nowhere in the report.